The stock-ledger walk test sets April's count to no lines but leaves April's line file holding what it held before. The start now questions a month file whose contents disagree with what the books count, so the test no longer walks undisturbed. April's file should agree with its count.

The test ends the program, then rewrites April's settings record so that nextLineRecord is 1, meaning April counts no line, and deletes May's CHD file. April's CHD file probably still holds the line that the `following` setup gave that month. Until now nothing checked that. The start now compares each counted month file with its count. A file that holds entries past its count is named in a question, and No, the default, ends with every file as it was. The walk would stop at that question, which is not what this test is about.

I could answer the question Yes in the test, but that would mix a second behaviour into a test about the walk leaving files intact. The better fix is to write April's file the way the program itself keeps a file that counts nothing. Elsewhere the CB layout is made as one zeroed record of its record length, so April's CHD becomes one ChdRecord::kLength record of zeros. The test should pin that April raises no question and that the walk still leaves every file as it found it.